On monitors above 96 DPI, the skinned window's caption buttons land in the wrong place. Their positions come from unscaled values, so they drift away from the right edge and the title area. The buttons should sit where the scaled frame and title expect them, at any DPI and after DPI changes.

Right now `LayoutCaptionButtons` starts from `WindowSize.Width - margin - 3`. It takes off `kCloseButtonExtra` when there is a close button, then steps left by `kCaptionButtonStep` for each button and calls `Move`. `WindowSize.Width` is in pixels, but the margin and the steps are design values at 96 DPI. The margin now comes from `DesignFrameMarginOf`, and the title rect scales its offsets with `ScaleToDpi`. So at higher DPI the subtraction mixes pixels and design units. I could convert the width back into design units, the way `CreateCaptionButtons` does. That rounds twice, though, and the right edge stops being pixel-exact.

Instead I keep the button's distance from the right edge in design units as `fromRight`. I scale it with `ScaleToDpi(fromRight, DpiOf(WindowIndex))`, subtract that from the pixel width, and place the button with `MoveInPixels`. The top edge is `margin + 1`, scaled the same way. This keeps the buttons anchored to the right and lined up with `TitleRect`. A test should check the button positions at 96 DPI and at a higher DPI, with and without `CaptionClose`, and again after a DPI change.